The viewer clip-request handler and the pilot's add-clip handler each parse a clip record from JSON on their own: the same ten allowed keys, the same field reads, and each with its own byte limit. If the accepted shape changes in one place, the two can drift apart. Both routes should read a clip body the same way, from one definition. Their error messages and status codes should not change.

In hViewerClipRequest I call decodeJSONBody with a file-local kClipBodyLimit of 65536 and list the allowed keys (id, file, inSec, outSec, note, requester, contact, status, created, source). Then comes a long chain of optText/optNumber calls into a clips::Clip. addClip in the clips file repeats the same list and chain, using that file's kBodyLimit. I want one shared function, declared in the clips header next to hClips, that returns std::optional<clips::Clip> and gives nullopt when the body cannot be read. The header comment should say it caps the body at 65536 bytes and rejects any other keys. Once that exists, kClipBodyLimit here has no users and can go. Each caller keeps its own error, so the viewer route still answers 400 kCouldNotRead and addClip still answers 400 kInvalidJSON. The viewer path moves the decoded Clip into a local, and the file-trimming logic after it stays as it is.

I should check that kBodyLimit in the clips file really is 65536. Otherwise the viewer route's limit changes quietly. Tests should pin down that an unknown key or an oversized body still gets 400 with each route's message. The existing viewer test builds clips with designated initializers. It may need plain member assignment instead, depending on how Clip is declared.